Rendering writes OUTPUT by truncating it and writing in place. If the render fails partway, whatever OUTPUT held before is lost, and the cleanup then deletes the path. That wrecks a symlink a user points at a take, or a named pipe a player reads from. The --plot picture is not checked either: it can name the input, the melody or OUTPUT and silently overwrite it. Render should replace a plain file only once the new one is whole, keeping its permissions. It should write through links and write to pipes and standard output as they are. It should also refuse a --plot path that names another file of the run.

Today runRender opens the result with sf_open on options.outputPath in SFM_WRITE mode. That truncates the file immediately. On any failure it calls std::remove on the path. So a failed render both destroys the previous contents and removes whatever the name was: a symlink, a fifo, a plain file. checkFiles guards only OUTPUT against the input and melody, using std::filesystem::equivalent with an ignored error code. It never looks at options.plotPath, so the picture can overwrite a file being read or the sound just written.

I want the write to go through a shared helper in safewrite.h. openOutput gives me an OutputFile with a descriptor. For a plain file that is a fresh file that replaces OUTPUT once it is whole. For anything else it is a scratch file that gets copied to the target at the end. finishOutput commits it and discardOutput drops it. I hand the descriptor to sndfile with sf_open_fd and SF_FALSE, so sndfile never closes the descriptor the helper owns. Any failure now calls discardOutput instead of std::remove, which leaves the old file, link or pipe alone. That includes a failing sf_open_fd, a render error, or a failing finishOutput. finishOutput runs only when nothing failed, after effectRelease. I must make sure the SndFilePtr has been closed by then so the WAV header is final before the commit. The picture writer in plot probably needs the same treatment for the mode and link cases. That needs a look.

For the checks I replace the equivalent call with a sameFile helper, so both checks share one comparison. I add a second loop: when plotPath is set, it must not name the input, the melody or OUTPUT. A relative path with "..", a "./" form, or a symlink to the input should all count as the same file. Opening a directory as OUTPUT should now fail with the reason from openOutput, such as "Is a directory".

Tests should cover several errors, each with its exact one-line message. One is --plot naming the input directly and through a symlink, the melody via folder/../melody.txt, and OUTPUT via ./out.wav. Another is OUTPUT being a directory. A success case should render through a symlink into a 0640 file and check that the link stays a link, the target has the frames and keeps 0640, and a 0600 picture keeps its mode. Other cases should write into a fifo and to standard output.